The benchmark's final line, "field speedup vs scalar: default N.Nx, inside N.Nx", is used to check how much faster the shipped field kernel is than the scalar reference. Today that figure is unreliable on a shared or noisy machine. The scalar and shipped runs are timed at different moments, so a slow spell that hits only one of them skews the ratio. I want the last line to keep the same format but report a speed-up that stays steady from run to run despite background load. The existing per-run medians should still be printed, with a label that makes clear what they are.

Right now main divides the scalar median by the shipped median for each window and prints that as the final speed-up. Those medians come from BENCHMARK_CAPTURE registrations with five repetitions, and the library runs each registered benchmark separately. The scalar default benchmark may finish well before the shipped one starts. If the machine is busy during one batch and idle during the other, the ratio absorbs that difference. Taking the median within each kernel's own repetitions cannot fix it, because the noise is correlated over time, not within a kernel.

My fix is to interleave the timings. I plan a helper, PairedSpeedup(inside), that builds the window with Window(inside), warms up with the shipped kernel, and then runs 31 rounds. Each round times ScalarKernel and then BestKernel back to back with steady_clock, around CreateFractal calls that hand the height-field cells to DoNotOptimize. A slowdown then tends to land on both halves of a round, and the ratio for that round stays meaningful. I take the median of the 31 ratios using nth_element at index 15, the middle of an odd count, so no averaging is needed and outlier rounds drop out.

I could try to get pairing from the library itself, for example by reordering registrations or adding more repetitions. That still leaves the two kernels timed in separate blocks, so I keep the pairing in my own loop.

The per-round iteration counts need care. The scalar kernel is much slower, especially on the inside window where every point runs to the limit. So I give it fewer iterations: 4 inside and 20 default, against 40 and 100 for the shipped kernel. That keeps each round short while giving the shipped timing enough calls to rise above clock resolution. I also reuse one state and one NullFeedback across calls. I should check that CreateFractal fully overwrites the field each time, so repeated calls do identical work. The old ratio line stays in the output, relabeled "medians of the runs above", and the final line keeps its exact format so anything that reads it still works. I need <algorithm> and <chrono>. A useful check is that the paired figure is above 1 and lands roughly near the old ratio on a quiet machine.